When someone opens a program file made for a different device family, the refusal only says what the file is for, such as "Datei für Astroschaltuhr 2 Kanäle", and stops there. The user learns that the file is foreign but not how to open it after all. The message should add one more line that tells them how. On the desktop, that line should point to choosing that device type under File → New. On the command line, it should name the --type value or values to give. The line has to appear in German, English and French.

Today `LoadResultMessage(result, brandIndex, path)` turns a load result into a prompt. For a file of another family it renders only "Datei für …" followed by the family name. The desktop file commands show this prompt as a critical message. The command line's `CliContext::loadMessage` builds the same prompt. The user sees the problem but not the way out. The way out differs by front end: on the desktop you pick the device type under File → New, and on the command line you pass `--type`.

Because the remedy depends on where the message is shown, the function needs to know its caller. Guessing from context would not work, so I give it an explicit fourth parameter, an enum `LoadHintFor` with `Desktop` and `CommandLine`. `CliContext::loadMessage` passes `CommandLine`. The desktop path probably passes `Desktop`; I still need to check how the desktop call site is wired. I don't want to append a hint at each call site, because the hint belongs with the family text and its translations. The hint goes on a second line after a newline, so the first line stays as it was.

For the command-line hint I have to name the type numbers that open the file. A 752-family file maps to a single type, which gives "Sie lässt sich mit --type 19 öffnen." The 731 family spans a range, which gives "give --type 1 to 18 (the type it was made for)". So the hint text needs a single-type form and a range form. The desktop hint carries no numbers, only "File → New and that device type". The text table needs these sentences in all three languages.

Tests should pin the exact rendered strings. The existing desktop load-failure test expects the two-line German message for a 752 file, and the load still keeps the program with 9 entries. A new table test renders `LoadResultMessage(LoadFamily731, 1, QString(), where)` with German, English and French texts for the desktop. It adds one English command-line case with the 1-to-18 range. Alongside this, the CLI refusal test expects the `--type 19` line for a 752 file opened with `--type 1`.